A playlist from anywhere can cost far more memory than its size. A single entry whose name runs to a megabyte is kept and shown whole. A long list of tiny entries becomes channel objects that take many times the file's size. Names should be capped at a fixed length and end with an ellipsis, and a cut must never split a letter. A list whose channels would outgrow a fixed multiple of its size should list only its first channels and print a line saying so. Ordinary lists, even large ones, must still be listed whole.

Today the loader's background callback reserves `segmentCount()` slots. It then walks every segment and pushes whatever `channelFromSegment` yields into the shared vector. On the main thread those channels are move-appended onto `channels`. `finishLoad` takes a separate path: it walks the kept playlist and calls `addChannel` per segment. Nothing limits the length of a title, and nothing limits how many channels get built. Each channel carries a title string, a URL and perhaps an icon URL. So a file of short `#EXTINF:,c` entries inflates well beyond its bytes, and one enormous title is stored and laid out as is.

I want one function that turns a playlist into its channels, so both paths obey the same limits. `channelsOf` walks the segments in order. It stops once the built channels would pass `kChannelBytesPerListByte` times the input size, which a new `inputSize()` on the playlist reports. When it stops early it prints "Playlist too large: only its first N channels are listed". `channelFromSegment` cuts titles longer than `kMaxChannelNameLength`, keeps the openable-link rule, and moves out of this file next to the new function. That is why this file no longer needs the `OpenableLink` include. `finishLoad` now uses `channelsOf` too, instead of going segment by segment through `addChannel`, which would skip the budget. Up-front reserving by segment count goes away, because that alone would allocate for every tiny entry.

The trickiest edge case is the cut itself. If the character at the limit is half of a surrogate pair, I must drop the whole pair before adding the ellipsis. The result should still fit the limit and never hold a lone surrogate. On the main thread, when `channels` is empty I move the whole vector in rather than inserting element by element. That avoids briefly holding two copies of a large list.

The test should write a title of 199 letters, then an emoji, then a megabyte of filler, and expect the 199 letters plus an ellipsis. It should also compare 20000 tiny entries with 20000 realistic ones of the same count. The tiny list should be cut to somewhere between a quarter and three quarters, with the console line naming the exact count. The realistic list should appear whole, with no such line. A peak-RSS print in the scrolling benchmark will show the memory effect on real files.